The render tool accepts any file name for the spectrogram image, even though the image is always written as PNG. A user who passes something like "plot.jpg" or a name with no extension gets a PNG under a misleading name, or a file other tools cannot open. The run should refuse such a request before any work starts, with a clear message saying the spectrogram must be a .png file. That way the mistake costs nothing and nothing misnamed ends up on disk.

The single-output checks in this file already reject audio outputs whose extension is not writable. `checkSingleOutputs` runs over `request.output` and `request.residual` and throws a `RenderError` built from `writableProblem` when `OutputFormats::isWritable` says no. The spectrogram is not checked at all, so a wrong extension only shows up after rendering, if it shows up at all. The cause is simply that the validation never looks at `request.spectrogram`.

The natural place for the fix is that same check, right after the audio loop. When `request.spectrogram` is set and `hasFileExtension ("png")` is false, I throw a `RenderError` saying the spectrogram must be a .png file. I keep it separate from `OutputFormats` because that list is about audio encoders and has nothing to do with images. A fixed message is enough here because only one format is ever valid. JUCE's `hasFileExtension` compares without regard to case, so ".PNG" should still pass, and a file with no extension fails as intended. I'm not certain `checkSingleOutputs` is the only path that sees a spectrogram. If batch runs can also take one, that path probably needs the same check, and I need to look.

While in the file I'm also tidying formatting: the include order, comment alignment, and the layout of the lambdas in `RunPlan::make`. None of it changes behaviour. Tests should pin down that "x.jpg" and an extensionless name are rejected with exactly this message, that "x.png" and "x.PNG" pass, and that a request without a spectrogram is unaffected.